The station's machine-readable output is assembled piecemeal, and each command builds its own JSON. The station log line has its own hand-written field list. The `--json` stream is also incomplete: when the station is interrupted and the notice goes to stderr, nothing about it reaches the JSON stream, so scripts cannot see why the run stopped.

Station, update and list should emit the same event shapes from one shared definition. Messages should carry the same details everywhere, interrupt notices should appear in the JSON stream, and the log format should have a single definition that tests can hold steady.

Today `StationOutput` builds its JSON events through `RunEvents(port)`. `OnPhase` picks between `PhaseEntered` and `Progress` itself, the same ternary that `JsonRunOperator::Attach` has. `Log` writes a `JsonObject` by hand with these fields: time, port, model via `ModelValue`, file, sha256, a result string from `run.ok`, texts, durationMs and bytes. It then dumps that object with the replace error handler and appends a newline. In `Interrupt`, the branch that prints the notice to stderr does nothing for JSON consumers. Update already emits a "notice" object for recovery hints by hand through `Head("notice")`, so the station is the odd one out.

I'm moving all of this onto the schema layer. Events come from `schema::RunObjects`. The phase/progress choice moves into a single `OfPhase` call that both the station and `JsonRunOperator` use. Notices go through `Notice`, and I emit one from `Interrupt` in the branch that prints the notice to stderr, whenever a JSON writer is present. `Message` now also classifies the text into a code and meaning, so the station's message events gain those fields for free. For the log, I hand a plain record to `schema::LogRecord` and serialise it with `schema::Line`, instead of keeping a second, station-only dump call. The `HexText.h` include goes away in favour of the schema headers.

One subtlety: the record now receives `run.exitCode` and the raw `log_.model`, not `run.ok` and `ModelValue(log_.model)`. I still need to check that the record derives the same result value and the same model rendering, and that `exitCode` agrees with `ok` for every finished run. Otherwise the log format quietly shifts. I should also confirm that `Line` keeps replacing invalid UTF-8 and ends with a newline.

Tests should pin down:
- the exact key set and values of a log line for a successful run and for a failed one;
- that a non-UTF-8 file name still produces one valid line;
- that an interrupt notice written to stderr also appears as a "notice" object in the JSON stream;
- that phase and progress events come out unchanged.